A RELATION UDF check works by emptying a query whose rows it refuses. Inside an INSERT, UPDATE, DELETE or MERGE, emptying a subquery or CTE changes what gets written: a value becomes NULL, or more or fewer rows change. Such statements should be refused, not silently rewritten. The one exception is the source of an INSERT, where emptying only writes fewer rows.

Right now the dispatcher rewrites a write statement's CTEs and item subqueries with an ordinary query context. The relation resolution step cannot tell that a query sits inside a write, so it applies the check there as readily as in a plain SELECT. An emptied SET subquery becomes NULL. An emptied IN list under DELETE's WHERE changes which rows are removed. So the check itself needs to know where it is. I'm adding two fields to RewriteContext: a bool `in_write` and a `written_rows` pointer to the one query whose rows are the rows written. The check then passes only when the context is not a write, or when the query has the same address as `written_rows`.

Comparing addresses is cheaper than threading a role through every call. It only holds if `written_rows` points at the INSERT source the rewriter actually visits. The dispatcher needs a write context for the nested parts and a held context for the INSERT source, so both it and the statement walker change. The tables a write reads (TABLE bodies, PIVOT, FROM-like clauses) also need a look. Tests should pin down that a relation UDF on an INSERT source still resolves. They should also pin down that the same policy in an UPDATE SET subquery, a DELETE WHERE subquery, a write's CTE, or a MERGE source is refused with the new message.